Startup cleanup still treats "test.ply" in the work folder as the program's own file and deletes save leftovers beside it. The GLB converter no longer works in the work folder, so a test.ply there may be a user's file. Its save leftovers should stay. Cleanup of leftovers from the settings file should keep working.

RemoveWorkFileLeftovers walks a fixed pair of names, "test.ply" and "set_edit.xml", and calls RemoveDeadSaveLeftovers for each one inside workFolder. The test.ply entry dates from when the GLB converter wrote its input there. Since the converter no longer does, a test.ply in the work folder is no longer the program's file. Cleaning up beside it could remove a user's partial save. The fix is to drop that name, so only set_edit.xml is handled. With one name left, the loop is not needed and a single call is clearer. I'll rewrite the comment so it no longer mentions the converter and calls the settings the program's own file. The history folder's leftovers are still removed with its other files.

The startup test should flip test.ply.partial-<ended>-0 from removed to staying. It should still confirm that set_edit.xml's ended-process leftover goes and that look-alikes such as a ".keep" suffix stay. Anything else that still expects test.ply in the work folder probably needs a look.